Several have-sentences come out wrong. "Sənin kimi dostum yoxdur." gives "My friend no like you." instead of "I do not have a friend like you." "Çərşənbə axşamı dərsimiz var." gives "There is our lesson on Tuesday." instead of "We have a lesson on Tuesday." "Bu işdən başqa mənim heç nəyim yoxdur." gives "No I anything except this work." instead of "I have nothing except this work." A "like" phrase, a place or a time before the possessed noun should not hide its owner, and "heç nəyim var/yoxdur" should read "have nothing" in every person and in the past. Existing outputs such as "Evdə pişik yoxdur." and "Ev tapşırığım var." must not change.

Today `impliedOwner` finds the first word of the possessed noun phrase by stepping back over numbers and attributes. It then refuses to add an owner whenever the word before is a genitive or a locative (kCase079), or when a bare noun class stands right before the noun, which it reads as a compound. `genitivePronounBefore` only steps back over attributes and quantities, so in "Mənim sənin kimi qardaşım" it lands on "kimi" and never reaches "Mənim". In `possessionBeforeHave`, any genitive earlier in the clause sets `genitiveBefore`, including the "sənin" that "kimi" governs. That is why "Sənin kimi dostum" loses its implied first-person owner.

For the "like" phrase I treat a genitive followed by a word in `GenitiveStopWord` as a postposition phrase, not as an owner. In `genitivePronounBefore` I skip both words when j > 2 and there is no comma after the genitive. In `possessionBeforeHave` such a genitive does not count towards `genitiveBefore`. I use the existing stop-word list and do not add a separate "kimi" check, so the other postpositions that take a genitive work the same way.

For places, the locative block stays, because "Evdə pişik yoxdur." must still be "There is no cat in the house." A first or second person possessive (kCode086, kCode087, kCode044, kCode098) already names its owner, so the locative blocks only when the possessive is none of those. Third person stays blocked, because "onun" or a noun owner cannot be guessed. For times I need to recognise a time noun. It is a bare noun with no suffix codes that carries the time flag digit or appears in `TimeOfDayNouns`, the on-the phrases, the in-the words or the at-the words. A time noun before the possessed noun is not a compound, so "Çərşənbə axşamı dərsimiz" is exempt from the bare-noun rule. "Ev tapşırığım" still counts as a compound. When a place or time precedes, the implied owner goes at position 1, in front of it, because the have-construction looks for the owner there.

`thirdPersonHave` has the matching problem from the other side. With "Bakıda qohumlarımız var" or "Bazar günü Əlinin dərsi var" it walks back from the have word and stops on the place or time instead of the owner. I let it also step over locatives, time nouns and three-character adverb classes, as long as no comma intervenes. It stops at j > 1 so it never runs off the clause start.

For "heç nəyim" I read the pair before the final have word in two forms. It can be one token with a blank, where the prefix is in `AnyWord`, or "heç" as a separate word before it with no comma. The ending decides the possessive code. The third-person singular and plural forms both map to kCode053. I retag the word as noun plus possessive and merge the apart form, so the ordinary owner logic runs. I mark its English with a placeholder that is later rewritten to "nothing", with the have word set to "have* -to " so that the negation does not produce "do not have nothing". This happens only when the have word closes the clause and the word before it is a possessive form of "nə", so "Mən heç nə bilmirəm." and "Heç nə yoxdur." keep their present readings.

The tests should cover all six persons of "heç nəyim yoxdur" and the past "yox idi", plus the two control sentences without an owner. They should also cover "kimi" with and without an explicit owner, locatives with first-person and third-person owners, time phrases in the question and past forms, and a named third-person owner after a time. The three sentences fixed here should come off the waiting-samples list.